The sparse array's row and column iterators have no test showing what Reset does. Nothing pins down that a reset walk starts again from the first entry of its line, whether it is called after a full walk or partway through one. Nothing checks that the walk keeps to the snapshot taken at construction, leaving out entries inserted later. Callers who re-walk a line rely on both, so both need a test.

Existing tests cover the whole-array walk, including that it ends when the array changes. Nothing exercises Reset on FRM_CSparseRowIterator or FRM_CSparseColIterator, the two kinds of FRM_CSparseLineIterator. The comment I'm adding states the contract: a reset walk starts from its first entry, of the snapshot taken at construction. I want a test that pins this down before anyone touches the iterators.

I'll put three objects in the array, two in row 2 and two in column 4, with one object sitting in both. Then I build a row iterator and a column iterator and insert a fourth object into column 4 afterwards. Neither walk should see that late entry. A small lambda collects the indices that Next reports through its out-parameter until it returns nullptr. Each line is walked twice with a Reset between passes, and SCOPED_TRACE marks which pass failed. The expected orders are {1, 4} for the row and {0, 2} for the column, ascending even though they went in out of order. Last comes a mid-walk reset: take one step, reset, and check that Next again returns the first object with index 1. That case would catch a Reset that only works once a walk has run to the end.